Today the check command can look over a karaoke folder with --songs and move ticked rows with --move-to, but it never tells me whether the songs themselves are sound. It does not catch damaged MP3 frames, truncated audio, or graphics that don't match, so a broken song passes as fine. I want `velmora check --songs --verify` to verify every song and show a verdict and its reasons per row. I want --only-problems to trim the output. I want --move-to to quarantine only the broken songs in a way that can be undone. The exit status should also reflect broken songs.

Right now RunCheckCommand lists the folder with ListSelectDirectory. If a move target is given, it calls MoveTickedRows, then writes the rows with WriteRows in the chosen format. It returns 3 when moves failed, 1 when AnyRowNeedsAttention, and 0 otherwise. Nothing reads the song contents, so a song whose audio is damaged still looks clean. The options already grow bVerify and bOnlyProblems, and the parser ties --verify to --songs and --only-problems to --verify. This file still has to act on them.

Verification reads every byte of every file, which is slow on a large library. I don't want to read the files only after the check finishes. Instead I'll attach a CVerifyPrefetchObserver to the list while ListSelectDirectory runs, so a CVerifyPrefetch sized to list.m_tuning.nJobs starts reading files on worker threads as rows appear. I detach the observer with SetObserver(nullptr) straight after the listing, so it never outlives the check. Then VerifySongList gets the same job count plus the prefetch, and it produces an SVerifyReport that I pass to WriteVerifyLog. Both the prefetch and the observer live in std::optional so runs without --verify pay nothing. The report is also optional and is later handed to WriteRows as a nullable pointer, along with bOnlyProblems.

For moving, the code's own shape suggests just reusing MoveTickedRows. But with --verify the user means "set aside what is broken", not "move what is ticked". So when a report exists, the move target becomes a quarantine. PlanQuarantine builds the moves from the list, the report, the folder and the target. RunQuarantine executes them against LocalFileSystem and writes a manifest so the user can run `velmora undo` on it. The parser already forbids --overwrite with --verify, because a quarantine must never replace a good file with a broken one.

There are several edge cases in QuarantineBrokenSongs. If the plan is empty, it says so and counts as success. With --dry-run, it prints each "would move" line and returns true without touching anything. If RunQuarantine reports a manifest error, I print it. If no manifest was written at all, nothing was moved, and the return value follows the plan being empty, which by that point it is not. Otherwise I count the moves that ended in the Moved state and print each failure with its reason. The summary names the target and the manifest for undo. Success means no failed move and no manifest error; any failure keeps the exit code at 3.

The exit code should also be 1 when any song verdict is not EVerdict::Ok. A small AnySongNeedsAttention over report.rows handles that and is OR-ed with the existing row check. The writer side already handles the verdict column, the reason lines and the filtering. I need the new includes for FileSystem, Quarantine, VerifyPrefetch and VerifyRun.

Tests should cover the following. A clean folder with --verify exits 0. A folder with a damaged MP3 exits 1 and shows the verdict and reason. --move-to with --verify moves only the broken songs' files, keeps their folders, and produces a manifest that undo reverses. --dry-run moves nothing. A failed move yields exit 3. --only-problems drops clean rows. The test library's full-length songs will probably make the prefetch path worth exercising too.